When the server shuts down, the desktop module's GTK thread keeps running. Its windows stay open and its loop keeps going past the server's unload and into the process's exit. A host that unloads the server, or exits while GTK is running, may not end cleanly. Unloading should end that thread and close its windows. A later load should be able to start it again.

Today UnloadDesktopUiServices only puts the headless default UI services back. The desktop module is dlopen'ed once and never closed, because GLib and GTK cannot be unloaded once initialised. Nothing tells its GTK thread to stop, so that thread and its windows outlive the server. The module has to stay loaded regardless, because a GTK thread that fails to stop in time is still running its code. I'll update the comment at the load site to say so.

At unload I'll get the already-loaded module with RTLD_NOLOAD, so nothing gets mapped if it was never loaded. If there's no handle, I just return. Otherwise I look up the desktop stop entry through NVS_DESKTOP_STOP, call it if it's present, and dlclose only the reference that RTLD_NOLOAD just took. Calling into the module is better than trying to close it. The header comment and the ShutDownServer comment should say the GTK thread has ended.

Tests should spawn a probe host and check that it exits cleanly with GTK not started, starting, or running, both with the server unloaded first and without.